Controls on a form do not get their names when they are built. The name arrives later through a separate call, or not at all, so anything that looks a control up or reports an error about it during construction can only see a blank name. Every control, including custom ones, should be named when it is built. The grid's Qt view should also work without the program having to register it by hand at startup.

Today a control is built from just its form, for example `ui::PictureBox Picture1{*this}`. The custom `Dial` in the tests passes `(f, ui::ControlKind::Custom)` to `ui::Control` and then calls `SetName("Dial1")` in its own constructor body. That body runs after the base part of the control has already been built, so a name set there comes too late for anything the base does. The test `AControlWithoutAViewIsRefusedBeforeAWindowIsMade` expects the failure for a control with no view to name that control. Relying on a later `SetName` is fragile, and the stock controls in the tests are never named at all. I want the name to be an argument of every control's constructor, taken by value and moved into `ui::Control`, so the control has its name from its first moment. The other way the code suggests is to keep `SetName` and call it everywhere, but that is easy to forget and comes too late.

Every control declaration in the tests then needs its name, matching its member name. `Dial` becomes a two-argument constructor, so it is no longer `explicit`. The grid view is to come from the shared table of Qt views in `qt_control_views.cpp`, not from a manual call. So `main` drops its `RegisterFlexGridView()` call and the `qt/qt_flex_grid.h` include, and the grid source no longer includes that header. Whether that header can then be deleted still needs a look. The tests should pin down two things. `EachControlClassGetsItsViewBeforeItsKindDoes` must still find views for the picture box, file list, grid, scroll bar and dialog. The stray-control test must still fail before any window is made, and its error must name "Dial1".